When a point is typed into the east and north boxes and something is wrong, the run ends with one fixed coordinate message. That happens whether a box is empty, holds text that is not a number, or holds a point off the parameter grids. The user cannot tell which box is at fault or why. Under that same message, the dialog should say what is wrong with the typed values, box by box. Where the grid area is known, it should also say where points may lie. Typed coordinates should be accepted with "," or "." as the decimal mark as well as the locale's own.

Today `TextToSingle` reads a coordinate with `ReadSingle`, accepting only the locale's decimal separator. `ProcessPoint` then answers the typed variant with the bare `kCoordinateMessage`, in two places: when either text fails to convert, and when `ComputePointRain` throws. The map-point variant already gets a specific message, built with `PointText` or `ComputeFailureMessage`. So the typed path is the one that tells the user nothing useful, even though the raw east and north texts are at hand in both catch blocks.

I'll add a small helper, `CoordinateMessage`, in the anonymous namespace and use it in both typed branches. It asks `TypedPointFaults` what is wrong with the texts, passing the grid area so it can also report a point off the grids. The helper appends that explanation under the fixed message after a newline, and returns the fixed message alone when there is nothing to add. The map-point branches stay as they are. I'm not rebuilding the explanation from the caught `Error`. The conversion error only says "not a number" or "beyond single precision" for one text, and stops at the first box. Describing both boxes from the texts themselves covers cases like both boxes blank.

To learn the area, `PointRunOperations` gains a pure virtual `ParameterGridArea`. The call can throw, for example if a grid header cannot be read. I catch `Error` there and leave the `std::optional<GridArea>` empty, so the explanation falls back to empty boxes and non-numbers rather than replacing the user's answer with an unrelated failure. The fake operations in the tests need an override, with an `areaFailure` switch to exercise that fallback. The header comment on `ProcessPoint` and `TextToSingle` should mention the new behaviour and the wider separator rule.

`TextToSingle` switches to `ReadCoordinate` so that "," or "." work alongside the locale separator. Its error details become English and Italian pairs, in the same style the file-reading code is moving to. Tests should pin down several cases exactly:
- Empty east gives the coordinate message plus the east-box line.
- Whitespace in one box and nothing in the other gives two lines, so blanks probably count as empty.
- A north value padded with spaces is quoted trimmed in its fault line.
- A compute failure off the grid appends an outside-area line.
- A failing area lookup still yields a sensible message.
- The map-point messages keep their existing substrings.